The sources are not all laid out the way the project's formatter would lay them out. Reformatting any file therefore mixes unrelated whitespace churn into real changes. The whole tree, including this host entry point, should match the formatter's output, so that later edits show only what actually changed.

In main, the CaptureStream construction passes handoverFolder(), captureLimitBytes() and a lambda capturing bridge. Its arguments are aligned under the opening parenthesis, which pushes the lambda's long parameter list far to the right. The current formatter configuration breaks right after the opening parenthesis instead. It indents the arguments by one step and keeps the lambda's parameters on a single line. The other files in the tree show the same drift: trailing-comment alignment, empty braces written as { }, operator continuations at one indent, and lines wrapped to the column limit. So this is one tree-wide pass and not a fix to a single spot.

I will let the formatter produce the layout rather than hand-edit it, so the result stays stable when it runs again. Nothing semantic changes. The lambda still calls bridge.addCapture(path, kind, url, title), copies bridge.lastError() into why and returns the qint32 result. No behaviour test applies. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run over the tree reports no further differences.